Every main window repeats the same Edit menu (Undo, Cut, Copy, Paste, Delete, Select All) and the same six command handlers, differing only in which box gets the commands. Those copies drift apart. This program should share that behaviour and keep only what is its own.

In this window the six command handlers each call RunEditCommand on FocusedMemo(), so the commands go only to a focused memo. mnuEditClick, by contrast, enables the items with EnableEditMenu over FocusedEdit(this), which can be any edit box. The base class TMainFormBase now owns the command handlers, and its default EditTarget returns FocusedMemo(). That matches this program exactly, so I can delete the six handlers and not override EditTarget. The menu-enabling rule is different here, so I keep mnuEditClick, which now overrides the base's virtual mnuEditClick.

This window's class declaration still needs a look. It should stop declaring the six handlers and the mnuEdit/mnuUndo… members that now live in the base, and mark mnuEditClick as an override. Its menu construction probably should call the shared menu builder as the other programs do. A test should check two things. Commands still reach only a focused memo and do nothing on a plain edit. The items' enabled state on opening the menu is unchanged.